The examination window can still run its save when the results page offers no save, for a stored examination being viewed or one already saved. That risks a duplicate or unwanted record. Save should do nothing in those cases. Separately, the "other eye" button should not be hidden just because a stored exam is shown.

Right now `SaveExam` goes straight to the data module and starts saving, whatever state the results page is in. The save button's look comes from `Results_.SaveVisible()` and `Results_.SaveEnabled()`, but any other route into `SaveExam` skips those checks. That could be a shortcut, a slot wired elsewhere, or a test calling it. I'll put a guard at the top of `SaveExam` that returns when either is false. That keeps one source of truth in `Results_` instead of checking `Session_.ShowingStoredExam()` and a "saved already" flag apart. The guard runs before the null-database check, so a stored exam with no connection shows no error message.

In `RenderResultsPage`, hiding `spbOutroOlho` with `Session_.ShowingStoredExam()` overrides what `Results_.OtherEyeEnabled()` decides. I'll drop that line so the button follows the results state alone. I still need to check that its visibility is set correctly elsewhere. A test should call save on a stored exam and on an already-saved one, and confirm that no record or message appears.